Writers that need to emit a UTF-8 byte-order mark in front of their output have no ready way to do it. The mark exists only as an unsigned byte array that suits comparing, not appending to text. Provide the mark in a form writers can prepend directly.

Today the mark lives in kByteOrderMark as three unsigned chars, and startsWithByteOrderMark checks the size and then casts and compares each byte of the string_view by hand. That works for detection. A writer that wants to prepend the mark to a std::string, though, would have to cast the array or spell the escapes out again. I'll add a string_view constant holding the same three bytes, built with an explicit length of 3. Once that constant exists, the detection can simply compare s.substr(0, 3) with it. substr clamps on short input, so a string shorter than three bytes yields a shorter view and the comparison fails. That preserves the old size guard.

I'll keep the unsigned array, because other code probably still uses it, and that needs a look. A test should check that both constants hold identical bytes. It should also check that startsWithByteOrderMark rejects empty, one-byte and two-byte prefixes of the mark and accepts the exact three bytes and longer strings.